The scan benchmark only times the full project scan on a single thread. The scanner can now run on more than one thread, so we have no figure for what a second thread actually buys compared with reading and splitting the sources. The benchmark should also time the full scan on two threads and report that time, plus its ratio to the read-and-split time, on the same output line as the existing numbers. That way the single-threaded and two-threaded results can be compared from one run.

Right now the benchmark repeats a few timed sections and keeps the best of each. It times the read-and-split baseline, a full scanProject into a fresh ProjectModel on the default request, and each of the three passes on its own. Then it prints one key=value line: lines, bytes, routines, read_split_s, scan_s, ratio, peak memory and the pass times. The parsing helpers (splitDeclaredNames, checkUnusedLocals, recordModuleDeclaration) now write into a GatheredRows instead of the ProjectModel and TypeNotes. That probably lets rows be gathered per thread and merged afterwards, which is what makes a threaded scan possible. The benchmark doesn't yet measure it.

I'll add a second timed block next to the single-thread one. It builds its own ProjectModel and ScanRequest, sets request.threads to 2, and keeps the best time in bestScanTwo. The routine count stays taken from the one-thread run, since both scans should find the same routines. I'm fixing the count at two rather than sweeping thread counts or reading the core count. A fixed value keeps the output line stable and comparable between machines and runs. The ScanRequest field name is the one other files define, so I should check that threads is its real name and that it defaults to one thread. Otherwise the existing scan_s no longer means single-threaded.

The printf grows scan2_s and ratio2, placed after ratio and before peak_extra_mb. Anything that parses this line by key keeps working, but anything parsing by position would break, so those scripts need a look. The extra run happens inside the loop before the peak-memory reading, so a two-thread scan that uses more memory will raise peak_extra_mb. I'll update the header comment to say the scan is timed on one thread and on two.